The limits on how far each numbered component family goes (pictures, shapes, buttons, texts, end-screen texts, lists, text windows, strings) are written as bare numbers in several places across the checker. The copies can drift apart. They should come from one shared definition, so every check agrees with what the builders read.

Right now this file keeps its own private set of limits in an anonymous namespace: kLastPicture at 50, kLastShape at 30, and so on. The Game constructor also sets end.lastText = 25 for the end screens. Screen has a default lastText of 50. The colour and key checks in another file repeat 30, 10, 100, 50 and 25 as raw literals. If one of these copies changes, the others silently disagree with the builders. I want a single set of inline constexpr values in the shared header, next to Screen, so all translation units see the same ones.

I'm adding two values that aren't there today: the text limit (50) and the end-screen text limit (25). That lets Screen's default and the end-screen override use names instead of numbers. The local constants here then have to go, or they would clash with or shadow the header's. Every value stays the same, so behaviour shouldn't change. A test should pin down that the play screen keeps lastText 50, the end screens keep 25, and the set of families and keys checked per file is unchanged.